When a booking page is opened for a call whose customer, or whose call record, has been deleted in the meantime, the page comes up empty but still believes it is editing the old record, so what the operator types is not stored properly. It should behave as a new customer card (group chooser shown) or a new booking, and saving should keep it. Separately, the page should not offer to send a confirmation SMS when no confirmation text is configured.

In FormShow, when CustomerID is not -1 and there is a connection, the code asks LoadCustomer for the record and fills the card only if one comes back. If the customer was deleted, the optional is empty and the fields stay blank, but CustomerID keeps the stale id. Everything downstream that checks CustomerID against -1 probably still treats the card as an existing customer. That would mean the group label shows instead of the chooser and saving tries to update a row that no longer exists, so the typed name is lost. LoadCall with CallID has the same problem. Rather than teaching every later consumer about missing rows, I reset CustomerID or CallID to -1 right where the load fails. The page is then exactly in its "new" state and the existing new-customer and new-booking paths handle it. A test should delete a customer after logging a call, open that call, and check three things: CustomerID is -1, the group combo is visible, and saving inserts one customer with the chosen group. The call history row should then point at the new id.

For SendConfirmation, the guard currently returns only when there is no service or the number is invalid. So an empty SuccRecMessage still prompts the user and sends a blank text. I add the empty-message check to that early return, before ShowConfirm. A test should assert that no dialog appears, nothing is sent, and nothing lands in smssendlist, while the booking itself is still saved.